Checking a call that has never been worked is slower than it needs to be. The lookup reads the call index and then the prefix index one after the other, and it waits on a cache miss each time. Both reads should overlap so the miss cost is paid roughly once.

QsoStore already has Prefetch(call), which issues a __builtin_prefetch for the call_slots_ slot that CallHash picks. CheckCall then runs HasCallOnBand and, when the call is not a dupe, HasPrefixOnBand. Nothing warms the prefix index. For a new call both lookups happen in sequence, and each one probably misses the cache because the tables are large and hashed. I want a matching PrefetchPrefix(band, prefix) that touches the prefix_slots_ entry at Hash(band, prefix) masked by the table size. That mirrors the existing call-side helper and keeps the hashing inside the store. Like Prefetch, it has to guard against an empty table, because the mask would otherwise wrap to all ones and index past the end.

In CheckCall I issue both prefetches right after band is resolved, which is after the early return for an empty country. A dupe wastes one prefetch, and that is cheap. Because the hint only affects timing, a test can only pin down one thing: CheckCall gives the same dupe, known-prefix and new-prefix results as before, including the case of an empty store.